The editor has no undo or redo, so any mistaken change to a scenario can only be fixed by hand. Closing the window asks for confirmation whenever a scenario is open, even one that was just saved. The editor should undo and redo changes, and warn only about changes that no save holds yet.

Right now, NUOVO SCENARIO and CHIUDI SCENARIO just report a Replaced change. closeRequested asks for confirmation whenever scenarioOpen() is true, so a window whose scenario was just saved still asks. This file's part is wiring: each point where the scenario is replaced goes through replaced(), which starts an empty history and clears the unsaved flag. closeRequested asks hasUnsavedChanges() instead of scenarioOpen().

One edge case matters. A new scenario has never been saved, so nuovo_scenario_Click sets unsaved_ to true after replaced(). Without that, closing at once would lose it without a question. An opened file and a closed scenario both start clean. Elsewhere, commit records steps and marks the scenario unsaved, and saving clears the flag. Tests should cover these cases. Closing right after opening or saving asks nothing. Closing after NUOVO SCENARIO asks. Closing after any edit, undo or redo asks. After CHIUDI SCENARIO, undo and redo are gone.